The same check for whether a piece of text contains a line break (a CR or an LF) is written out separately in the INI file code and in the find-and-replace dialog. I want one shared definition alongside the other ASCII text helpers, so both places agree on what counts as a line break and any future fix only has to be made once. Behaviour must not change.

At the moment the INI file code keeps its own file-local `hasLineBreak`, which reports true when the text contains either '\r' or '\n'. It backs `validSectionName`, `validKey` (together with the checks for emptiness after trimming, '=', and a leading ';' or '['), `validValue`, and `appendLine`, which refuses multi-line input before it touches the file or sets `modified_`. The find-and-replace dialog carries an identical copy. The shared ASCII text header already holds `isBlankOrControl`, `isSpaceOrTab` and the trim helpers, and this file already calls `platform::trim`. So the natural home for the check is that header, written as a constexpr next to its neighbours, and each call site here just gets qualified with `platform::`. I prefer this to keeping a local wrapper, which would only bring the duplication back in another form.

The logic stays exactly the same. It still uses `find_first_of` on "\r\n", so a lone CR, a lone LF and a CRLF pair all count, and an empty string does not. The dialog's private copy also has to go, and its call sites need the same qualification. Tests should pin down several cases. `validKey`, `validSectionName` and `validValue` must each reject a lone "\r" and a lone "\n" embedded in otherwise valid text. `appendLine` must return false for such input and leave the file unmodified. Ordinary single-line input must still pass.